The `analyse` command's settings dialog should be usable as a real preview, not just a form. A detection level set in the dialog should decide which breaths the report lists. The dialog's picture should show the recording's flow trace in the flow channel's colour, with the detected breaths marked. When `--live` supplies a simulated flow head, `click monitor` should show the live flow growing over time. That needs a scripted `wait <seconds>` step between snapshots. A wait that is not a number of seconds from 0 to 600 should be refused before anything runs. Without all this, the preview cannot be checked from the command line.

Today the preview pane is set up from raw pieces: `PreviewPaneBase::Init` takes the data, the view and a device manager directly. Nothing ties it to the document it belongs to. So the dialog's preview cannot find the recording hardware by itself, and it ignores the document's time display mode and graticule settings. The graticule simply stays at its defaults. To get a preview that can monitor and looks like the document, I want an `Init` overload that takes the `IAutoOrrelDoc`. It would derive the rest from the document and then forward to the existing `Init`.

For the device I would go through `IOrrelRecording`. A device manager only counts when the document is not read-only and reports at least one device. Otherwise the helper returns an empty pointer, the preview control stays disabled, and `DoMonitor` leaves the mode at `kPreviewDocument`. Each COM call before the one that fetches the manager has to return `KVD_S_OK` before I trust its output, because a partly answered query should not yield a half-usable manager.

For the graticule I read three document settings through the registrar: colour index, style and shown flag. Each read only counts if it returns exactly four bytes; otherwise the default stays. The flag is reset to shown on every `Init`, so a reused pane does not keep a stale value. The colour index goes through `OrrelColours::GetGraticuleColour`. That yields 24-bit RGB with red in the low byte, so I widen each byte to 16 bits for `TColor`. For the flow trace's own colour I want one place to look up the library channel colour. A `LibraryChannelColour` on `DisplaySettings` that wraps negative channels with a double modulo does that, and `GetLibraryColour` should use it as well so the two cannot drift.

On the command side, the scripted settings need a `wait` step that takes seconds. Monitoring only shows change if real or virtual time passes between two snapshots. I would parse and check every wait up front. A value that is not a number in 0 to 600 should stop the command with "wait takes seconds from 0 to 600" before the dialog runs. Otherwise a typo would only show up halfway through an analysis.

The command-level tests should pin down behaviour a user sees. Generating three quiet breaths and one forced one with seed 7, I first take the standard report, which ought to give seven breaths over 29.12 s with breath 4 forced. With `set detectionEdit=6` and `press OK`, the flow column should read "6% full range", and only one breath should remain, marked forced, over 6.482 s. The snapshot should show enough blue flow pixels and at least one column of dotted grey mark in the preview band, right of the scale. The image checks are deliberately loose bounds rather than exact pixels, so they survive small layout changes.

The live test uses `--live` at rate 100, clicks monitor and snapshots after one second and again 1.5 s later. It checks the monitor's grey-green background and that the later frame has more blue than the earlier one. A separate run checks that `wait soon` is refused with a non-zero status and the message. Lower down, tests over a `Host::DataDocument` should check three things: monitoring becomes possible when the document has a simulated device, it stays impossible without one, and the graticule follows the registrar values.